The test helper that drains background work can return too early when background work queues main-thread work, which then queues more background work. Other tests now rely on it as a barrier. It should wait until the whole chain has run and no main-thread blocks are pending.

Other tests now use `kztest::drainBackgroundWork()` as a real barrier. The timer test calls it in place of a fixed spin, expecting the system timer to be gone afterwards. So draining has to mean nothing is left at all. One pass of waiting for the pool and then running the main queue is probably not enough. A background block can post to the main thread after the pool looks idle. A main-thread block can put new work on the pool. So the helper probably has to loop until both sides are empty at the same moment. Whether it does that today still needs a look.

The test builds a chain of eight links that alternate sides. `kz::isMainThread()` picks the direction. The background side sleeps 2 ms, so the main thread reaches its wait first and has to keep waiting, not return. The test should check two things: all 8 links ran, and `kz::pendingMainThreadBlocks()` is 0 afterwards. I need `<functional>` for the recursive `std::function`.